The Wayland and compositor test sessions each keep their own copy of the "drop root to nobody" logic: the uid/gid constants, the root check, and the setpriv wrapping. Keeping those copies in step is fragile. One shared place should decide how a desktop's processes run, whether the suite runs as root or not.

Today WaylandSession and CompositorSession each hold a private Nobody and NoGroup of 65534 and a runningAsRoot based on geteuid. Each also has an asUser member that returns the program unchanged when not root, and otherwise prefixes setpriv with --reuid, --regid and --clear-groups. The two copies are identical. The uid and gid chown'd onto the runtime folder, and the identity sway, weston, swaymsg and the tool run as, only match because both files happen to agree.

I'll move the constants, the root check and the wrapper into DesktopSession as static members, since both sessions already sit beside it. DesktopSession.cpp then needs unistd.h for geteuid, and its header needs sys/types.h for uid_t and gid_t. Every caller, including the missingTools setpriv checks and the chown calls, switches to the DesktopSession names. A test should check that the wrapper returns the program and its arguments untouched when not root, and the setpriv prefix with exactly those three options when root.